Every time Velmora starts, the main window comes up at its designed size and the folder list's columns go back to their defaults, so users have to resize them again each run. The window should reopen at the size and column widths it had when it was last closed. The command line should also gain a proper help option instead of the single hard-coded config-path flag.

Today main() looks for exactly one argument, "--config-path", with strcmp. If it matches, it prints the config path and returns before QApplication exists. Otherwise it builds ProgramOptions with configPath, listenForPictures, startUp and connectHandlers. Nothing tells the window where to keep its layout. I move the argument handling into velmora::answerCommandLine. It returns an optional exit status, and main returns that status when there is one, still before the application or any window exists. The header comment then points at --help. Whether --config-path is still handled there needs a check in that file.

For the layout I set options.windowLayoutFile to MainWindow::defaultLayoutFile(). That is a user INI file under XDG_CONFIG_HOME, separate from config.ini, so the layout is never written into config.ini. ProgramOptions defaults the field to empty, which means the layout is not kept. That way tests and the benchmark stay isolated unless they pass their own file, as the startup bench does with a window.conf in its temp folder. Program probably calls keepLayout with the path once the window exists. A test should cover two things. A saved size and column width should come back on the next start. An empty path should leave the window at its designed 817 x 509.